The relay's entry point starts only the TCP server. The tunnel to the cloud, step 7, is not built yet, and the main task just waits on the TCP thread. So the cloud cannot reach the robot's relay service to start or end a pull. Start the tunnel loop as the final stage, serving the same relay service as the TCP listener, so that cloud-side calls reach the robot.

Today main builds the relay service inline inside the TCP thread's lambda with server::NewServer(). It then joins that thread so the process lives as long as the TCP server does. The comment on step 7 says the tunnel loop is missing. The cloud should be able to call vendrel.Vendrel methods such as StartPull and EndPull over the tunnel. For that the tunnel has to serve the very same VendrelServer instance, not a second one with its own state. So I create one shared_ptr impl before step 6 and capture it by value in the TCP thread. The tunnel loop gets the same pointer.

Only one of the two can hold the main task. The tunnel loop is meant to run for the life of the process, so I give it main. The TCP thread is detached instead of joined. If TcpServer returns with an error, it is logged and the tunnel keeps the process up. Previously that would have ended main. main now ends with entry::TunnelLoop, which is declared in vendrel/tunnel/tunnel.h, so I include that header and <memory>. With a simulated cloud running the tunnel endpoint, a test should check that start-pull and end-pull through the newest live tunnel reach the robot and get answers. It should also check that TCP clients still see the same relay state.